When a command runs with several worker threads, the two branches of an `a || b` race can run at the same moment. One branch can then fire cancellation into the other while that other is still installing its cancellation handler. The command's own coroutines should be serialised. Tasks it spawns must still run independently and not be serialised with their parent.

Today TaskState builds its strand with make_strand on whatever executor it is handed. In main, the command is about to be co-spawned on a strand over the io_context instead of on the bare context. That closes the race between `||` branches, which are co-spawned on the awaiting coroutine's executor. The catch is that a task spawned from code on that strand would receive a strand executor. Wrapping it again would nest the new strand inside the parent's, so the task would be serialised with the command and lose its parallelism.

So I unwrap before making the strand. If the any_io_executor targets an asio::strand<any_io_executor>, I use its inner executor; otherwise I take the executor as is. This only strips one level of strand. That is probably enough, since these strands are all built on the runtime executor. A test should spawn a task from strand-bound code and check that it can make progress while its parent is blocked on that strand.